Pictures are drawn by two separate code paths. The batch used for a frame is one. The older single-image calls on the OpenGL image record, render(), renderUsingArrays() and renderUsingCorners(), are the other, and each has its own matrix handling, its own check for broken meshes and its own vertex setup. The batch and the shape drawer also each repeat the world-to-clip matrix arithmetic, and the file reader has its own index-range check. A fix in one place misses the others. All image drawing should go through one path, with what appears on screen and the GL state left behind unchanged.

Right now ImageBatch builds world-space vertices on the CPU. It checks each mesh with a file-local Drawable() and culls against the view in InView(), which multiplies GL_PROJECTION_MATRIX by GL_MODELVIEW_MATRIX inline. It draws one glDrawElements per texture run. WorldsnapImage_OpenGL::render() does the same job differently. It binds the texture, scales the alpha by opacity, pushes the matrix, calls glTranslatef and glRotatef from the body and calls renderUsingArrays(). That function points GL at the raw uint16 indices with GL_UNSIGNED_SHORT after its own copy of the range check. renderUsingCorners() uses glBegin/glEnd. ShapeBatch::CaptureView repeats the projection-times-modelview lambda, and the JSON reader repeats the index-range loop. None of these is wrong on its own. The problem is that there are several of them.

I'll move the shared pieces into small headers. The mesh drawability and index-range checks go into ImageMesh.h as MeshDrawable and IndicesWithinPoints. The 2D world-to-clip extraction goes into PlaneToClip.h as CurrentPlaneToClip, a struct with named fields xx, xy, xw, yx, yy, yw in place of the anonymous float[6]. ImageBatch, ShapeBatch and the reader then call these shared versions. Then render() can become "read the current colour, Add, Draw". Draw already pushes GL_CURRENT_BIT and the client-array bits, and it disables texturing at the end, so the caller's colour and arrays come back the way render() used to restore them.

renderUsingArrays() and renderUsingCorners() are harder because their callers own the texture, colour and blending. For them I'll add AddMeshAsIs, which takes a plain WorldsnapImage with identity rotation, unit scale, zero offset and texture 0, and DrawGeometry, which sets only the position and texture-coordinate arrays, draws the runs without binding anything, and leaves both arrays disabled, as the old function did. To make this work, AddMesh has to take the base WorldsnapImage and an explicit texture id instead of reading textureId from the OpenGL subclass. The array setup, the per-run draw and the reset get split into UseArrays(withColour), DrawRun and Clear so that Draw and DrawGeometry share them. For corners I'll build a temporary quad record with the same corners and flip and feed it through MakeQuadMesh. Keeping glBegin would leave a third path in place, so I'd rather not.

There are some edge cases to check. AddMesh still culls through InView, so render() and the geometry calls now skip meshes outside the current view. That matches what the batch already does, but it is new for these entry points. The vertices are transformed by the current model-view either way, so what ends up on screen should match. A malformed mesh still draws nothing. Corners that were never set, all at the origin, now return early through CornersSet, where before they would have sent a degenerate fan. With texture 0 in DrawGeometry, runs split only on the mesh's filter, and a single mesh yields at most one run anyway. The indices are widened into GLuint with an offset, so the uint16 pointer is no longer handed to GL directly.

I also need to update the header: the AddMesh signature, the new private helpers, and m_toClip as a PlaneToClip. The kDegreesPerRadian constant becomes unused. I should probably confirm that the temporary quad record frees whatever MakeQuadMesh allocates, and check what the second argument of MakeQuadMesh means here.

Tests should pin down a few things. render() should draw the same pixels as before, including opacity-scaled colour, body rotation, and the untextured case. The current colour and client-array state should be unchanged after render(). renderUsingArrays() should leave the vertex and texture-coordinate arrays disabled and never touch the bound texture. Meshes with out-of-range indices should produce zero draw calls. renderUsingCorners() should respect flip and draw nothing for unset corners. LastDrawCalls should report one call for a single image.